On the change-password screen, the thin separator lines under the old, new and confirm password cells come out unpainted and look missing or garbled. They should show as light grey rules, the same as the separator on the login form, so the form reads clearly.

In ChangePswdView, each password cell gets a 1px rule from ControlUtil::lineView1pxWithFrame, and the result is discarded. That widget does no painting of its own. It probably comes back with WA_OpaquePaintEvent set and no styled background, so Qt never fills it and the strip shows whatever is left underneath. The login view's separator gets the same fix alongside this: it turns off opaque painting, turns on WA_StyledBackground, and sets a rgb(221,221,221) stylesheet. I'm applying that same treatment here through a small local lambda and calling it on each of the three lines.

I'm keeping the fix local rather than changing lineView1pxWithFrame itself, because other callers may rely on its current attributes; I still need to check that. The top lineWithFrame at y 0 stays as it is. A test should render the screen and confirm that the separator pixels are the grey colour. The new saveScreenshot call in the change-password test gives a way to eyeball this.